A single window that runs the event destination ahead of the peer's real numbering, such as a forged or corrupt datagram, leaves it stuck there today. Every later genuine window looks old, so the desktop's real records are never taken or acknowledged. The stream is gaining a way to notice a window that brings a different record for a number it already holds, and to go back once a later window confirms that record. The fuzz harness must check this new behaviour against arbitrary input without loosening the invariants it already guards.

The harness's "exposed" step feeds arbitrary bytes to `syncWithReadData`, takes a snapshot of `ack()`, `jumpInDoubt()` and `doubtfulFirst()` beforehand, and afterwards checks the jump-in-doubt rules. A window starting at or below the old ack clears any doubt. A window confirming a doubtful jump is followed to `newEnd`. Any other window with something new is held in doubt at `first`. When there is nothing new, or the window starts past the old ack, the ack stays put unless a doubt was cleared. None of these rules allows the ack to go backwards.

That assumption breaks once the stream can go back. On the first window that conflicts with a held record, the stream records `_conflictAt` and the record, then returns without taking anything. On a second window bringing that same record for that number, it resets its state to the conflict number and takes the window from there, so `ack()` can fall below `ackBefore`. The old "ack unchanged" branch would report that as a failure, so the harness has to tell a legitimate go-back apart from a bug.

A drop in ack is not a reliable signal. After going back, the stream takes the window up to `newEnd`, and `newEnd` can be at or above the old ack, so a go-back can happen without any visible decrease. I snapshot `goBacksCount()` along with `conflictInDoubt()` and `conflictAt()`, and branch on whether the count moved. If it moved, a conflict must already have been in doubt, it must now be cleared, and the ack must equal `newEnd`. I expect that last condition to hold: the conflict lies below both `endHeld` and `newEnd`, so after `seq` drops to at most the conflict, the window always has something new to take. If the count did not move, the ack must never decrease. When a conflict is newly raised, or moves to a different number, the ack must equal `ackBefore`, because the early return takes nothing. The existing jump rules stay inside this branch.

Those jump rules should still agree with the conflict path. The line `first <= endHeld` clears `_jumpInDoubt` before conflict detection runs, and a conflict needs `first < endHeld`, so a window held for a conflict still satisfies "no jump in doubt". I probably need to confirm that `ackBefore` and `endHeld` line up in the cases the harness reaches; the fuzzer will show it if they do not. I skip the ack-equality check when the same number is re-flagged with a different record. That case is also held, but the conflict number does not change, so the condition does not distinguish it. It is still covered by the monotonic check.

The clean destination receives only the source's own windows through `syncWithSourceStream_`. The peer never numbers two records alike, so that path must never raise a conflict or go back. I assert `!conflictInDoubt()` and `goBacksCount() == 0` after each loopback. This also catches false positives in the comparison, for example lost slots left zeroed, which the stream is supposed to skip.

The header comment describes the invariants, and I extend it to say that the exposed stream leaves records it took only after a later window confirms the other record, and that the clean destination never meets a conflict. The end-to-end test covers the real scenario: 50 forged records, after which the desktop's actions still arrive and are acknowledged up to 6. The fuzzer should pin down the state-machine bounds across every reachable ring state.